The soil module writes its p-y curve tables and messages to the report and plot files through Fortran-style layout strings. Those strings sit as bare literals spread across many source files. The only way to learn that one is malformed (unbalanced parentheses, a bad edit descriptor, a broken quote) is to run a case that reaches that exact branch. Many branches, such as the "curve not generated" messages, are rarely hit. I want every report and plot layout in the soil code open to checking without running a model, so that a broken layout fails a test instead of a user's run.

In the printed-curves file, each report and plot layout is a named `const char* const` in the anonymous namespace. They cover the table start for the report and for the plot, the heading of a cap-level curve or a normal curve, the plot curve line, and the five "curve not generated" explanations: only one curve at cap level, above the ground, above the soil top, below the soil bottom, and inside a user-curve layer. Because they live in an anonymous namespace as raw pointers, nothing outside the file can list them. The parser only sees a layout when the branch that writes it runs.

I want each soil file to publish the layouts it owns, so one test can walk all of them and parse each. In this file I turn every layout into a `constexpr std::string_view` and gather them in a local `kLayouts` array. I then add `PrintedCurvesLayouts()`, declared in the new `soil/soil_layouts.h`, which returns a `text::LayoutSpan` over that array. The same pattern goes into the sand, stiff-clay-above-water, vuggy-limestone and user p-y curve files, each with its own accessor. In those files, literals that were written inline at the `env.Report` or `log.Write` call move up to named constants, because an inline literal can't go in the list.

I considered the other obvious option: one central table of all layouts that every file indexes into. That would pull each layout away from the code that fills its fields. The argument list of a `Report` call would then sit far from the descriptors it has to match. Keeping the constants next to their users and only exposing a per-file span keeps that pairing readable. It also puts no new link-time dependency on the writers.

Switching from `const char*` to `string_view` touches the call sites. In this file the constants are still passed by name to the report and plot writers. So those entry points, probably `log.Write` and `env.Report`, must take a `string_view`, or have an overload that does. I need to check that they don't rely on a null terminator or on `strlen`. The criterion virtuals `ReportPointLayout` and `PlotPointLayout` change their return type to `std::string_view`. The base class and every other override have to follow, and any caller that stored the result as a `const char*` needs a look. Returning a span over a namespace-scope constexpr array has no lifetime issue. I also expect `LayoutSpan` to convert implicitly from a built-in array; if it is a `std::span` of `const std::string_view` it will.

One weak spot is that the list is maintained by hand. A layout added later but left out of `kLayouts` silently escapes the check. I keep the array right under the constants, with a comment, to make that omission easy to spot in review. The order in the array doesn't matter, but every layout constant in the file should appear in it exactly once. Here that is all ten.

The test should go through every accessor and parse each layout, failing with the layout text when the parse fails. A size check per accessor would catch an entry dropped by accident; for this file the count is ten. It would also be worth confirming that report output for a few known cases stays byte-identical, since the layout text itself is meant to stay as it is.